When saving the data file fails part-way through, for example because the disk is full or refuses further bytes, the previous umd_8x.txt must survive whole, and the user must be told that the file was not written. Today only a missing directory is covered.

The existing failedSaveKeepsPreviousFile test only checks one case: saving into a missing directory returns a non-empty error and leaves the old file alone. That failure happens before any byte is written. A failure in the middle of writing is the real risk. I suspect the writer either truncates the target first or does not check every write, but the save code still needs a look. Whatever the cause, the fix should make the target change only after a complete, successful write, and should report failures with the usual "Файл umd_8x.txt не записан: " prefix.

To test this without a full disk, I lower RLIMIT_FSIZE to 4096 bytes and save a DataFileWriter holding 3000 numbers, which should overrun that limit. SIGXFSZ has to be ignored, otherwise the process dies instead of seeing a write error. I restore the saved limit straight after the save and before any QVERIFY, so that a failing check cannot leave the limit in place. The test pins down two things: the error prefix and a byte-for-byte match with the previous contents.